The window's own texts are in Chinese, but the buttons Qt puts on message boxes (OK, Yes, No) still show in English. They should appear in Chinese like everything else whenever Qt's Chinese translations are installed, so dialogs don't read in mixed languages.

Today the Application constructor only sets the title, the icon and the data-folder name. It installs no translator, so QMessageBox's standard buttons fall back to Qt's built-in English strings, while every caption and text we supply is Chinese. The fix is to load Qt's own "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and install it. I pin the locale explicitly rather than using the system locale, because the window is always Chinese and should stay consistent on any machine. If loading fails, because the translations aren't installed, I skip installTranslator and Qt's English stays. The QTranslator must outlive the installation, so it becomes a member of Application rather than a local.

The header's constructor comment needs updating to mention this. For the test, the existing message-box test should check each standard button's text: Ok is "确定", Yes is "是(&Y)", No is "否(&N)". That test probably assumes the translations are present in the test environment.